The file-name fuzz target checks cleaning, UTF-8 counts and cuts, but never tries numbered names, the " (n)" form given to a file whose name is already taken. A numbered name could run past its byte limit, lose its number, or split a character when trimmed to fit, and nothing would catch it. The fuzzer should hold numbered names to the same guarantees on arbitrary input.

Today the entry point derives a name, maxChars and keepLast from the fuzz bytes and runs CheckClean, CheckCounts and CheckCut on them. Numbering, which I reach through reelcatch::NumberedFileName(name, n, maxBytes), gets no coverage. Rather than carve new values out of the input, I reuse what is there: n is 2 plus keepLast, so it varies and starts above 1, and maxChars serves as the byte budget. That keeps the input layout unchanged, so the existing corpus stays meaningful. The header comment should also say that numbered names keep to their bytes.

The checks: the result must contain " (n)" with the actual number, and must fit in maxBytes, except when maxBytes is smaller than the mark itself. Then no name can both fit and carry its number, and keeping the number is the guarantee that matters more. The UTF-8 rule only applies when the input name is valid UTF-8; fuzz bytes are often malformed, and I cannot demand that numbering repair them, only that it never breaks a whole character when it trims the stem to make room.